When the keychain can't supply a stored password (for example, no keyring service is running), connection tests and live queries go out without one. The failure then shows only the database's authentication error. The message should also say that the keychain was the cause and how to fix it.

At present, `testConnection` on the sidecar model reports a failure as "Failed: " followed by the engine's error. `executeQuery` and the other live-connection jobs pass the engine's error straight through. The password comes from the connection store, and when the keychain refuses to give it, it simply arrives empty. The user then sees "password authentication failed" with no hint that the real cause is the keyring. I am carrying the keychain's reason alongside the password: `LiveConnection` gains a field for it. `testConnection` takes it as a new trailing parameter with a default, so existing callers keep compiling. Failures are then passed through a helper that adds the cause only when that reason is non-empty.

For query jobs the reason already travels inside the live connection, so the job's completion passes its failure through the helper with that connection, and I document the behaviour in the header. A job run without a connection goes to the engine's own empty database and needs no keychain note. The callers of `testConnection` still need a look, so they can pass the read error along. The test should pin the exact appended text, that the original error stays first, and that an empty reason leaves the message unchanged.